When the program builds a site from a project file on the command line, loading puts every page's decoded text in memory next to the file's own contents. For projects with thousands of pages, peak memory is much higher than it needs to be. A build should hold the file plus only the page being written at the moment, and produce the same output as today.

Today loadProject decodes the Home section's Content and each PageN section's Content into SitePage::document at load time. The ProfileDocument holding the raw file is then dropped. When buildSite calls generateSite, every page's text is already sitting decoded in the SiteProject. For large projects this doubles the text in memory: the raw file and every decoded document are both held at once, since each document is decoded before the file is released. The build only needs one page at a time, because generateSite handles pages one after another and calls bodyInnerHtml on each.

My plan is to add an overload of loadProject that takes an optional holder. When the holder is given, pages get only their names, and the holder keeps the ProfileDocument plus the section name of each page in list order, with Home first. Its document(position) method decodes on demand. Only the section names should be recorded, not page numbers: missing PageN sections are skipped, so positions must line up with project.pages. The old overloads pass nullptr, so the editor's load behaves as before.

generateSite then needs a matching overload that takes a callback from position to document. An empty callback falls back to page.document. A test should confirm that a build from a file with a gap in its page numbers produces the same pages as a fully loaded project.